Joined renders and direct renders can only come out as MP4. Today the output is forced to MP4 whatever the asked file name says, even though the caller writes under a temporary name. The video's container should follow the extension the user asks for, both when rendering and when joining segments. The soundtrack should still start from the first frame.

Right now SegmentJoin::write takes a bare path and builds its own muxer. It calls avformat_alloc_output_context2 with "mp4" hard-coded, opens the first segment again to copy the codec parameters, and sets up an AacTrack for the soundtrack. VideoFile duplicates most of that muxer setup, so the format choice lives in two places and both of them say MP4. I want one output type that owns the container, the streams and the sound, and both users should call it. VideoFile becomes encoder plus colour conversion in front of it, and SegmentJoin becomes a packet copier. Both should take the PartialFile rather than a path. That way the format comes from its asked name (target()), while the bytes still go to temporaryPath(), and renaming stays the caller's job.

To keep write readable, I split the per-segment packet copy into copySegment. It takes the running frame count, because each frame's sound is added as that frame's packets go out. The codec parameters can come from the already-opened segments.front().file, so no second open is needed. Callers of both write and VideoFile::open have to pass the PartialFile now. VideoFile::addAudio goes away, so whoever fed it needs a look. A test should join segments into a name with a non-MP4 extension and check the container that results. It should also check the frame count, and that audio lines up from frame zero.